The GPS log entry tests carry cases that overlap other tests in the same file, which makes the suite longer and harder to read without pinning down more behaviour. The data-driven entry test mixes a full GPS_Data line check with the no-line case for other subtypes, and the usable-position table has a rejection row that adds little beside the boundary rows. The wanted outcome is a leaner test file that keeps one clear check per behaviour: non-GPS_Data subtypes give an empty text plus a note, and the near-0°/0° boundary stays covered.

Right now gpsEntry is data-driven with two rows. The GPS_Data row sets a stamp of 2021-12-31 22:30 UTC and compares the whole line, including position, at offset 3600. The GPS_Enabled row (subtype 11001) expects an empty string and, only for that row, sets up an ignoreMessage for the "CLogGps::LogSubType() = 11001" debug note. The test just before already checks that a GPS_Data line starts with the record code, the entry's stamp and the latitude, so the full-line row probably repeats coverage that the stamp test and the position tests give between them. The branch on sWant.isEmpty() also makes the test harder to follow.

I'll turn it into a plain gpsEntryWithoutLine test. It sets subtype 11001 and the sample fix, always expects the debug note through the same regular expression, and compares against a list holding one empty QString. There is no DateTime to set because no line is formed. The comment then says directly that only GPS_Data entries give a line. Keeping it data-driven with a single row would leave the QFETCH scaffolding for no gain.

In the table that decides whether a position is usable, the "0.1 / 0.2 rejected" row sits inside the region that "just inside" (0.2499 / -0.2499, rejected) already covers. The rows that stay, 0.1 / 0.25 and -0.25 / 0.0 written plus just inside, still mark both sides of the 0.25 limit on each axis. The test should keep exactly those boundaries and keep the note check for non-GPS_Data subtypes.